Picture buttons, meaning the mouse-effect images and the two-state picture buttons, can only be used with the mouse. Tab skips over them, Space and Return do nothing, and screen readers do not announce them as buttons. Keyboard and assistive-technology users should be able to tab to these controls, press them, and see where the focus is. The focus mark should appear only when the focus arrived from the keyboard, so mouse users see no change. Holding a key down should press the button only once.

Today TImage is a plain QWidget that draws its Picture at the top-left corner. It raises Clicked from the mouse handlers and from Click(). Its focus policy is Qt's default for a widget, so it never takes keyboard focus and nothing in it handles keys. Its derived buttons set AutoSize but have nothing to make them reachable. Most TImage instances are just pictures, so keyboard behaviour has to be opt-in. I am adding a PictureButton property that switches the focus policy between Qt::TabFocus and Qt::NoFocus. I prefer TabFocus to StrongFocus because a mouse click then never gives the control focus. TMouseEffectImage and TTwoStatesPicButton turn the property on in their constructors. Reporting the push-button role to assistive technology probably needs an accessible interface keyed on this property, and that still needs checking.

keyPressEvent presses the button on Space, Return or Enter. It allows only no modifier or the keypad modifier. It ignores auto-repeat, and it passes every other key to QWidget. A key press also turns the mark on, in case focus arrived some other way. focusInEvent shows the mark only for the Tab, Backtab and Shortcut focus reasons. focusOutEvent clears it. The thumbnail grid gets the same focusInEvent and focusOutEvent rule, so both controls show their marks for the same focus reasons.

The mark is a ring of alternating black and white dashes drawn along the picture's outermost pixels, so it shows on any background. Its area is the picture's device-independent size clipped to rect(), which keeps it correct on high-DPI screens and when AutoSize is off. The ring is 2 pixels wide when the area's smaller side is at least 20, and 1 pixel otherwise. Tests should pin down that:
- Tab focus shows the mark.
- Mouse focus does not show it.
- Auto-repeat presses once.
- Ctrl+Space is passed on.
- The focus policy follows PictureButton.